Anything outside the data set can still reach into its list of contributions and add to or change it in place. Some of the data set's own state has to stay in step with that list, such as finding result sets that are already present. Code that edits the list directly bypasses that bookkeeping and can quietly leave it stale. The list should be readable from outside, with changes only going through the data set as a whole new list. Current behaviour must stay the same: download counts, repeat downloads, failed submits, and out-of-memory recovery.

Today the data set exposes `contributions` as a shared mutable array. The server tests read it as `controller->dataSet->contributions->count()`. The out-of-memory test builds an initializer list of `Ref<Array>` from it and `controller->downloaded`, then prints the address of each element. Elsewhere, the controller model helper counts it the same way, and the DataSetRuns test fills it with `add` calls. Anyone holding the data set can append to its list without the data set knowing. That matters now because the data set is meant to recognise result sets it already holds, through a keyed hash of the result fields and an equality check over those same fields. Whatever index sits behind that probably has to be updated in step with the list.

I could keep the mutable array and have the data set rebuild its index whenever it is consulted. That spends work on every read and still lets a caller change the list halfway through an operation. Instead I am making the list read-only from outside. An accessor gives a value with `count()` and `adding()`. Changes go through a single `replace` that takes the whole new list, so the data set sees each change at one point and can check and index it there. For callers that need the underlying array object itself, `held()` hands back a `Ref<const Array>`.

The out-of-memory test needs care. It compares object addresses before and after failed loads, so `held()` has to yield the data set's actual array, not a copy. Otherwise the recorded state could differ for reasons unrelated to what was kept. The initializer list also needs one element type. `downloaded` is still a mutable `Ref<Array>`, so I wrap it explicitly as `Ref<const Array>` and the loop variable becomes a `const Ref<const Array>&`. The DataSetRuns test turns each `add` into a replace-with-adding step. I should check that `adding` still keeps an empty `Contribution` between the others, since the test expects runs in load order from the same objects.

The tests should keep pinning the same numbers. The first download leaves 3 contributions, and a second download does not raise that count. A failed submit leaves the count and the 19 + 31 rows untouched. A corpus that already holds the user's own runs still ends at 3. Each server failure case leaves exactly 1 contribution and 19 rows. Other callers of the old member probably need the same rewrite, so I still need to search the rest of the project for direct uses.